Several test files have lines that run well past the column width the project's formatter enforces: long constructor calls, script setups, and EXPECT_EQ assertions with long expected strings. They stand out in review, make side-by-side diffs hard to read, and will be flagged again whenever the formatter or its check runs. The wanted outcome is that these test sources match the formatter's output. Test behaviour, expectations and strings stay exactly the same.

In the Telegram test fixture, the wait helper builds a TelegramLoginWait in a single long return statement. In StartIsAnEmptyPostAndDecodesStrictly, the script call for the start endpoint with its JSON body is also one long line, and so is the EXPECT_EQ on the poll failure text "Exception: telegram_login_failed". Nothing in them is wrong logically. They are just wider than the formatter's column limit. The same is true in the link, billing and prefs tests, so the work covers the test sources together, not just this file.

I don't want to hand-wrap these in my own style. Running the project's formatter config over the files gives exactly the breaks it would choose, so a later format check produces nothing new. For the make_unique call, that means breaking after the opening parenthesis and putting all arguments on one continuation line. For the script call, the answer argument moves under the first argument. For the EXPECT_EQ, the expected string goes on its own line, lined up after the macro's parenthesis. Raw string literals and the expected message texts must stay byte-for-byte the same, because the assertions compare exact text.

There is no behaviour to pin down with a new test. The check is that the existing suite builds and passes unchanged, and that a formatter dry run over these files reports no differences. I'll also look over the other test files for lines still over the limit, so the sweep is complete.